A character code tag with a doubled sign, such as "--65", is accepted as if it read 65. It should be rejected with the same "expected a character code" error as any other malformed tag, so that typos in font files are reported instead of quietly turning into a different character.

ParseCodeTag handles an optional leading sign and a base prefix itself. It then hands the remaining digits to std::from_chars with a std::int64_t target. The signed overload of from_chars accepts its own leading '-'. So after the first '-' sets negative, the second '-' is taken as part of the number. "--65" parses to -65 and is negated back to 65. The check that from_chars consumed something and stopped at a blank cannot see this.

I want the digit parse to accept digits only, so I'm making magnitude a std::uint32_t. The unsigned overload rejects a leading '-', so end equals digits and we return nullopt. I widen to std::int64_t before negating, so the existing int32 range check still catches values like 0x80000001. It also still allows exactly -2147483648. Magnitudes past the uint32 range now fail inside from_chars with an out-of-range error instead of at the range check, and either way the result is nullopt. A test feeding "--65" followed by valid rows should fail at that line with "expected a character code".